When a user types a frequency or a tone straight into a cell of the channel grid, the typed value is not held to the rules a pasted row follows. It may be taken wrongly or refused without a reason the user can see. Typing should accept exactly what a paste would accept, take each value as typed and never shift it onto another one. When it refuses a value, it should say why in the current language.

The header today only produces the display texts for grid cells: header text, cell text, scrambler text. Nothing in it checks what a user types into a cell. Pasted rows already have their own checks (band, radio range, channel grid, tone reading), and typing should agree with them rather than follow rules of its own. So I am adding a small result struct that carries the outcome: whether the value is taken, whether the text reads as a number at all, the frequency in Hz or the tone type and value, and an own_text index with arguments giving the reason. I am also adding a function that renders that reason, so the grid can show it in a note under the cell. The checks return a reason index instead of a finished string, so tests can compare reasons without depending on the language.

For frequencies, the band is checked first because the user picked it, then the radio's range, then the 5 kHz or 6.25 kHz channel grid. An empty text gives 0, which deletes the channel in the RX cell and makes it receive-only in the TX cell. A typed 0 does the same in TX but is refused in RX as outside the band. Tones can be empty or "Off", CTCSS values that the tone editor accepts, or DCS codes. The tone parser reads only the first decimal, so I refuse extra decimals that are not zero rather than letting "88.56" become 88.5. Tests should cover both band edges, an off-grid value, a band that reaches past the radio's range, an unreadable text like "446.", and agreement with PasteChannelRows.